The start-up benchmark only times vyl starting for the first time, with no data file at all. That says nothing about later starts, when vyl opens a data file that already holds data, nor about how much memory a start takes. I want the benchmark to also time starts on data files with about 1 KB, 10 MB and 100 MB in use. Every start-up run should report the child's peak resident memory and, where there is a data file, its length and the space it really occupies on disk. Then we can see how start-up scales with stored data.

Today `BM_VylStartToIdle` spawns vyl with `-current 0 BLIND` in a temp directory that holds only the launcher's `DEFAULT.tier`. Before each iteration it deletes everything else there. It polls `/proc` state every 200 µs and takes the start of the first sleep lasting at least 0.1 s as the idle time. Then it sends SIGTERM and reaps the child with `waitpid`. Every sample is therefore a first start on an empty directory. The cost of mapping and reading an existing data file never appears, and no memory figure is recorded.

To cover later starts I need several pieces inside the existing loop, so I will pull them out. `StartToIdle` spawns, polls and terminates, and returns -1 when the child never goes idle. It reaps with `wait4` so that the child's `ru_maxrss` (in KiB) comes back too. Creating the launcher directory becomes its own helper. That helper now clears any leftover directory of the same name before creating it. Finding vyl next to the benchmark binary also moves out, so both benchmarks share it. A `Report` helper turns the summed maxrss into a `peak_rss_MiB` counter using `kAvgIterations`, so it reads as the per-start average. When a data file exists, it also records `file_MiB` from `st_size` and `file_allocated_MiB` from `st_blocks * 512`. Both file counters matter because the file can be sparse. The load path is moving to read only the regions the file actually holds, so length and allocation can differ a lot.

For the new `BM_VylStartOnDataFile` I first run vyl once, so that it makes its own data file. I locate that file as the `primary.*.mem` entry in the directory, and skip with an error if there is none. I then grow it to the requested size directly through the arena (`FastMemory_Shared`). Driving vyl until it has stored that much would be slow and hard to control. Writing through the arena gives an exact, repeatable amount in use. I call `FastMemory_New::Setup` with 64 MiB, which I take to be vyl's default growth step, so the file grows the way vyl would grow it. I hand out 64 KiB blocks until the next one would pass the target, calling `PrepareForWrite` and filling every byte with 0x5A. The non-zero fill matters: untouched or zeroed pages could stay holes, and then the file would not really hold the data I claim it does. At the end I detach without dropping the file.

On edge cases: with the 1 KiB argument, `inuse` is not above 65536, so I skip filling and measure vyl's own fresh file as it stands. The fill loop works in whole blocks, so the amount in use lands at or just under the target. It is not exact, which is fine for 10 MB and 100 MB. In this benchmark the iterations do not delete the data file, so every timed start opens the same filled file. The warm-up start that makes the file is not timed, and its maxrss is not counted.

The comment at the top of the file needs rewriting to describe the three data sizes, the no-file case and the two counters. It also needs the resource and stat headers and the arena's header. The no-file benchmark keeps its directory clearing and its skip message. It now also reports `peak_rss_MiB`, with an empty data-file path so the file counters are left out.

A run should show that each new case reports the three counters. `file_MiB` should be at least roughly the requested size for the 10 MB and 100 MB cases. `file_allocated_MiB` should be at or above the data written, since the filled blocks must really be on disk. Every case should reach idle rather than skip, so that filling the file leaves it in a state vyl accepts when it starts.